When the desktop program is stopped (by Exit or at the end of the session), it notes the files whose operations it left undone, so that they count as new at the next start. A headless run ignores that note. Those files then stay unsorted, because the headless run treats them as files that were already there. Whichever program starts next should sort them, and should take the note up once.

Today the stopped-files note is handled only in the desktop monitor's source file. Its anonymous namespace has readStoppedFiles and addStoppedFiles, which store names with a NUL after each, since a name may hold any other byte. StoppedFilesPath is declared in this header next to NoteFilesToSortAgain and defined in that same source file. The headless entry point cannot use any of this without pulling in the desktop monitor. So I am moving the path, read and append helpers into a stopped_files header of their own. This header includes it and drops its own StoppedFilesPath declaration. The monitor keeps a small noteStoppedFiles wrapper that logs the warning when appending fails.

RunWithoutWindow then adds the noted files to sortAgain, after the recovered ones. It removes the note only through a takenUp callback that it passes to RunHeadless, so a run that ends before any cycle keeps the note. RunHeadless needs to accept that callback, and that still needs a look. The test should cover a file in the inbox with and without a note. With a note, the file is sorted on a one-cycle run. Without one, it stays in the inbox. In both cases no note file is left afterwards.